Writing tournaments into the archive text costs more than it should. Each entry is built as its own string and then copied, each participant's numbers are appended to the output one by one, and the hand-set ranking goes through printf-style formatting. That matters most where many tournaments are written in one go, as when the ranking is rebuilt. I want entries that can be written straight onto an existing text. If writing one fails, the text must be left exactly as it was. The bytes written must stay identical to today's, including how the ranking value is rounded.

Today `archive_entry` checks the tournament name, builds a fresh string from the name, a space, `format_date(tournament.date)` and a newline, and has `write_state` fill it. It then adds `kArchiveSeparator` and a newline and returns the string. A caller that gathers many entries has to copy each one into its own buffer. Inside `put_participant`, every integer goes through the string-appending `put_int`, so each number means a `to_chars` into a small buffer, an `append` and a `push_back`. The `rank_override` float goes through `std::snprintf` with "%f" into a 64-byte buffer. For a long archive that is a lot of small appends and one printf call per participant.

I'll split the entry writer in two. A new `append_archive_entry(tournament, out)` writes onto the caller's string, and `archive_entry` becomes a thin wrapper that starts from an empty string, so existing callers keep working. The obvious alternative is to leave `archive_entry` alone and have callers `+=` its result, but that is exactly the extra copy I want to avoid. The harder part is failure. Once entries share a buffer, a half-written entry would corrupt whatever the caller already holds. So I record `out.size()` before writing the header and the state, and on any exception I resize back to it and rethrow. The name checks already throw before anything is appended, so they need no rollback.

For the participant lines, I'll add a second `put_int` overload that writes into a `char*` and returns the new end. Each line is built in a local 192-byte array and appended once. The budget is eight integers of at most 12 characters each, the number with its separator, plus at most 47 characters for a float in "%f" form, plus the newline. That fits with room to spare. Each game line has eight integers and reuses the same array.

Replacing snprintf with `std::to_chars(..., std::chars_format::fixed, 6)` has to keep the output byte-identical. Both produce six decimals from the exact binary value, rounding ties to even. `to_chars` also ignores the locale, while snprintf probably would not if the program ever set a Polish numeric locale. If `to_chars` reports an error, which the sizing should rule out, I'd rather throw a readable `Error` naming the participant than append garbage.

Nothing else in this file needs to change. Whoever writes the archive during the rebuild should probably call `append_archive_entry` on one growing string instead of concatenating `archive_entry` results. That call site still needs a look. The backup code moving out of the rebuild file is separate from this work.

Tests should compare the text for several `rank_override` values against what "%f" gives: zero, negatives, values like 1/3, values that round at the sixth decimal, and large magnitudes. They should also cover extreme integers such as INT_MIN in every field, and participants with zero games and with many games. Appending to a non-empty string must keep the earlier content untouched. A case where writing fails partway, if one can be arranged, must leave the string exactly as it was before the call. `archive_entry` must still return the same text as before.